Entities and objects that the database does not model are kept as read, but each one holds its tags as its own list of strings. A drawing can carry many of these, so loading costs memory and time. Their tags should stay packed in the database's kept-record store until someone actually asks for a list. Writing and undo must keep working as they do now.

Today makeRawEntity and makeRawObject take a Tags list by value. The builder fills that list from r.keptTags() for objects and hands it over, so every unmodelled entity or object owns a separate vector of string pairs. The database already packs kept records into a shared store, as keepBlockMarkers does for BLOCK and ENDBLK records, and raw tags can go into the same store. The constructors therefore need the target AcDbDatabase and take a vector of KeptTag views, which the builder can fill without copying strings. R12 entities are different: they need subclass markers inserted, so for them alone I build a marked list first. The other way the header suggests is to keep rawContent with its Tags pointer for readers. That would force the list to be copied out, so I add rawTags, which returns the packed RawTags or null. The writer then visits tags through forEach.

Edge cases: after setTags the tags are no longer packed, and undo has to bring the earlier tags back. Asking for tags() as a list copies them out once. A test should check that a forEach visit returns the tags that were read and leaves them packed, that hasCode works, and that after an edit and an undo tags() equals the original list, with packed() now false. makeRawTable and makeRawRecord probably stay on Tags for now.